The miner accepts a single operator pool endpoint through --rpc. If that pool stops handing out work, mining stalls until someone intervenes. Operators want to be able to list one or more backup operator pool endpoints on the command line, each given with its own --rpc-backup option, so that the miner can fall over to them in order when the current pool gives no work for a while. The same key and coinbase should serve every pool. Each occurrence should take exactly one URL, and the order given should be kept.

Today the Cli struct carries one rpc string and nothing else about pools, so the command-line parser has nowhere to store more endpoints. I add a std::vector<std::string> rpc_backup to Cli. An empty vector by default means "no backups", which fits better than an optional. Because Cli uses a defaulted operator==, the new member joins the comparison on its own. In make_run_config I copy it across to RunConfig as rpc_backups, so the failover logic in the pool threads can use it.

In the parser I register the option with CLI11 as a repeatable option that collects every occurrence in order. I set expected(1) and allow_extra_args(false) so that each occurrence takes exactly one value, and multi_option_policy TakeAll so that later occurrences don't replace earlier ones. Without those settings, CLI11 would let a vector option absorb several following positional-looking tokens, and a second URL after a single --rpc-backup would silently become a second backup. I want that to be a usage error, consistent with how the other options treat stray values.

The tests in this file need to pin down a few things. The default is an empty vector. Both the space-separated form and the = form reach the field, and when mixed they are kept in the order given. Some inputs must be rejected as usage errors: a bare --rpc-backup at the end, two URLs after one occurrence, and --rpc-backup followed by another flag instead of a URL. I also extend the reused-parser test with a run that sets two backups and a later run that sets one. That checks the vector is cleared between parses rather than appended to, which is a real risk with a parser object that holds bound buffers.

The summarize helper used by the reuse test must include the backups so that the comparison actually sees them. I append one "backup" entry per URL. Beyond this file, the runtime side still needs the failover itself, the 20 s no-work switch described in the help text. The report then needs to say which pool is in use, and template pollers should retry only while their pool is the active one.